Today a scan times one matrix size and one tile edge per run, so comparing tile edges means running several separate scans that are not timed in the same rounds. I want --size and --block to accept lists, and a scan over several (size, block) cells to time them together. Progress should also say which configuration is still short of precision.

Right now run_scan covers a single cell. The bench takes options.size and options.block, builds one sequential reference product from them, and timed_call reads the tile edge from the options. ScanProgress only reports the thread counts whose intervals are still too wide. That works when there is one cell. Once several blocks share a run, a thread count by itself no longer identifies what is short, and a single reference is wrong. The tiled kernels sum each tile's products before adding them to C, so every edge leaves different bits in the result.

I'll give Configuration a size and a block, so the call reads the block from the configuration rather than the options. The bench will keep one reference per edge. I'll add run_plan, which takes a list of configurations and times them all in the same rounds, with each cell's sequential kernel giving its own baseline. run_scan stays as the one-cell entry point. Every cell in a plan still shares options.size, so for now the operands are allocated once. ScanProgress gains the configuration just timed and the short parallel configurations, listed cell by cell. A test should check that each block's output is compared against its own reference and that the short list names the right cells.